The data grid accepts whatever is typed into a cell and only does something special for lookup columns. Numbers show in whatever form the driver hands them back in, always left-aligned. Columns with a small fixed set of values have no list to pick from. There is no keyboard way to add, delete or cancel a row. Enter and Tab do not run on from the end of one row to the next. A bad value shows up late, or not at all.

I want the grid to behave as users of data grids expect. Every value should be checked against its field's rules before it reaches the dataset. Numbers should be formatted and right-aligned. Flag columns should offer their values. The keys should work like this:

- Insert, or Down on the last row, starts a new row.
- Ctrl+Del deletes the row after confirmation.
- Escape cancels the row.
- Enter moves to the next cell as Tab does.

A new row that nothing was typed into should be dropped when the cursor leaves it. A refused value should show its message and reopen the cell with the text that was typed.

Today the grid's delegate is a small anonymous-namespace class. It builds a combo box for lookup columns and otherwise falls back to QStyledItemDelegate, so text goes straight into the model with Qt's default conversion. followView posts the row being left by calling moveTo inside guarded. keyPressEvent is not overridden, so Tab wraps the way QTableView decides. Insert and Ctrl+Del do nothing. Enter-as-Tab is only a flag with no handling behind it in this file.

The root problem is that nothing between the editor and the dataset knows the field's rules. A number typed as "375.5" goes in as a string, and a flag can take any text. I want one per-dataset place for those rules, which I'll call FieldRules. It holds captions, choices, patterns, alignment and the conversion of text in both directions, and it checks the row before a post. The delegate then consults it.

The delegate becomes FieldDelegate. It holds the grid pointer and picks its editor in this order:

- a combo box of list rows for a lookup column;
- a combo box of the values for a field with choices;
- Qt's own editor for dates, times and booleans;
- otherwise a frameless QLineEdit, which numbers use too, so that parsing does not depend on the type the driver reports.

setModelData goes through fromText. When the rule throws a UserError, I record a refusal on the grid instead of letting the error escape from inside Qt's editing machinery. If the text equals editText of the stored value, setModelData writes nothing, so that merely opening and closing a cell does not dirty the row.

I override closeEditor to handle a recorded refusal. It shows the message, then on a zero-delay timer reopens the same index and puts the typed text back. The reopen has to be deferred because the editor is still being torn down when closeEditor runs. If the grid is not visible, for example because its window is closing, the refusal is dropped.

Posting raises a related problem. A post triggered elsewhere, such as by the navigator, must first commit any open editor. So I register a beforePost hook that calls flushEditor, which rethrows the refusal as a UserError and stops the post.

Keyboard handling goes into keyPressEvent:

- Insert, Down on the last row, or forward on the very last cell starts a new row through startNewRow.
- Ctrl+Del goes through Navigator::confirmAndDelete.
- Escape cancels the row while the dataset is editing.
- Tab and Enter-as-Tab move with a moveCursor override that runs along a row and on to the next, never wrapping from the last cell to the first.

The delegate's eventFilter covers Enter and Escape while an editor is open. It leaves them alone when a combo popup is showing, so Enter still picks an item there.

To drop a new row that nothing was typed into, I track touched_ from valueChanged and ignore the dataset's own onNewRecord defaults via newRecord_. leaveRow then cancels an untouched insert instead of posting it. When a move is refused, the view selects the target row only after telling the grid, so I queue a followDataset call to select the edited row again. followState puts the cursor in the first editable cell of a new row, and takes focus only if the grid or nothing else had it.

Other small changes follow from the same work:

- setSelectedFieldText goes through fromText and refuses to change a key field on a saved row.
- applyWidths keeps every column without a width of its own at least as wide as its heading.
- I add naturalWidth.

The header comment and declarations change to match.

Tests should use the resources dataset with its flag and cost columns and pin down:

- a typed decimal is stored as a number and shown with the column's pattern;
- a bad number brings the message and reopens the editor with the typed text;
- Insert, then leaving without typing, leaves no row behind;
- Down on the last row starts a new row;
- Escape cancels the row;
- Enter moves across a row and then on to the next row;
- a saved key is not replaced from the lookup.